On the list form, Edit, New and Delete do nothing today. Each only logs that the record editor or the edit journal is not available yet. The editor's Save and Cancel buttons are also empty. Users can see these buttons where the list definition and their rights allow the action, yet they cannot change, create or delete a record. The record editor and the edit journal need to work for real, so that changes made in the field are kept and can later be uploaded.

The file holding the list form's unfinished actions still has empty bodies. Button_EditClick and Button_NEUClick log "record editor not available yet". Button_DeleteClick logs that deleting is not available. Button_EditSpeichernClick and Button_EditAbbrechenClick have nothing to do, because the editor screen has no frames. EditSaveDatenAusFrame ignores every value a frame reports. The real editor and the journal now get their own source files: an edit-journal file, an editor file and a selection file, plus frames such as TFrameEditDate. The placeholders here must go, or the same member functions would be defined twice and fail to link. The header comment also has to stop listing the editor and journal as later work.

I am moving these functions out rather than filling them in here. Editing is large enough to need its own files. The journal runs every act that writes more than one statement inside one transaction, so a failure leaves the record as it was. That code does not belong among the photo and scanner stubs.

The header follows. EditSaveDatenAusFrame leaves the periphery section. The old EditZeileAnlegen(bool, int, int), FGUIDedit and MeldungFunktionFehlgeschlagen are replaced by the journal section and its TJournalErgebnis outcome. Callers of the removed names still need a look. Tests should check several things: a save writes the journal row whole or not at all; a copy of a record that has disappeared comes back as a null GUID with no row written; GUIDs are stored as braced upper-case text and dates as "yyyy-MM-dd hh:mm:ss.zzz"; and cancelling leaves the record as it was.